The path/text conversion helpers should build and work on Windows as well as on POSIX. A Windows port is starting, but these helpers pick the encoding with a compile-time branch that probably does not compile where the native path character is wide. The functions should keep the same signatures and results. Each platform should compile only the conversion that fits its own path character type.

Today PathToText and TextToPath sit outside any template and use if constexpr on std::filesystem::path::value_type. On a char platform they convert through FromUtf8 and ToUtf8. Otherwise they copy the code units into a WString or a std::wstring. A discarded if constexpr branch is only skipped when it depends on a template parameter. In a plain function, both branches must still be valid. On Windows, path.native() is a wide string, so handing it to FromUtf8 is probably ill-formed and the build fails before the wide branch is even chosen. The else branch also hard-codes std::wstring instead of the path's own character type.

I could split the code with preprocessor checks per platform. Instead I'll move each conversion into a small template in an anonymous namespace, parameterised on the character type. PathToText deduces it from path.native(), and TextToPath passes value_type explicitly. This keeps the single-source form and the comment can say why. The public signatures and the POSIX behaviour stay the same. A test should round-trip a path containing non-ASCII characters, including characters outside the BMP, through TextToPath and PathToText. It should also check that PathSeparator matches the platform's separator.